When "OSC Host" holds a name longer than any host name can be, a due message fails outside the usual scheduling path. It should fail like any other unresolvable name: show "err" for that message, write exactly one log line carrying the host cut short, and leave the test clear afterwards. A test should hold this in place.

Today `Address` returns false when `oscHost` is longer than the `host` buffer in `ScheduledMessage`. `DispatchCommands` then calls `RecordFailure` directly with `FormatDestination(oscHost, port)`, which holds the whole typed host. That path skips `Schedule`, so the message stage is never set to Scheduled. It probably stays Pending and fails again on later frames. The log line also carries the full, arbitrarily long name.

I will have `Address` always copy as much of the host as fits and return `SendFailure::NotResolved` when the name is too long. `Schedule` will take that failure and skip `Encode` when one is present. The message then takes the same Scheduled-then-failed route as a name that does not resolve, and the report is built from the cut host in the message. I could keep the separate branch and just cut the string there, but that leaves two failure paths to keep consistent.

The test uses no injected fault and a 300-character host. It expects "Terr|Nno|Mno" and one log line with the host cut to 95 characters, followed by "the name does not resolve". Unlike the other cases, that line has no ":PORT". I still need to check that the length of the cut line really comes from the buffer and the log formatting.